Today the command-line tool writes each kind of report in whatever order the folder or list file gives them. For `generate` and `list save` that is often not the order a school uses, which is by class: 1a, 1b, 2a, … up to 10a. Kinds with no class should follow subject or teacher. I want an opt-in way to ask for this ordering, spelled `--order klasy`, on both commands. The default must stay the source order, so that existing scripts behave the same. Any other value must be rejected as a usage error with a clear Polish message.

Right now `Dispatch` parses `generate` with `DocumentOptions`, which accepts only `out` and `decimal-separator`. `RunList` parses `list save` with an empty option set, so anything beyond the two positionals ŹRÓDŁO and PLIK_LISTY is refused. Both commands then load the catalogue from the source and use it in the order it came. Nothing on the command line can ask for class order, even though the reports side probably already has, or is getting, an ordering routine (`OrderByClass` in reports/ClassOrder.h) that the command code can call once the catalogue is loaded.

I'm adding one option, `order`, that takes a value. I won't add a bare flag like `--by-class`. A valued option leaves room for other orderings later, and it reads naturally in Polish as "klasy". Turning the string into a value is the job of `SetOrderArgument` on the command side. It throws a usage error for anything but "klasy", so a typo exits with code 2 and doesn't quietly fall back to the default. In this file a small helper, `OrderOf`, reads `parsed.Value("order")` and returns `SetOrder::AsFound` when the option is absent. `generate` and `list save` both use it, which keeps the parsing in one place.

For `generate` I need a separate option table, `GenerateOptions`, rather than extending `DocumentOptions`. The `preview` and `pdf` commands appear to share `DocumentOptions`, and ordering means nothing for a single report. `pdf` also takes a whole source, but this change doesn't touch it, so it doesn't get `--order` here. That gap is worth revisiting. `list save` gets its own one-entry `OrderOptions`. The new `SetOrder` parameters on `GenerateCommand`, `GenerateSet` and `ListSaveCommand` default to `AsFound`, so other callers such as the GUI or tests keep compiling and behaving as before.

The help texts have to match. The general usage block, `GenerateHelp`, `ListHelp` and `ListSaveHelp` all need the new syntax. Each command's option section explains that reports of each kind are sorted by class (1a, 1b, 2a, …, 10a), and that kinds without a class are sorted by subject or teacher. The generate help also says the default is source order. In `ListSaveHelp` I have to widen the column of the existing `-h, --help` line to line up with the longer option. I also split the `ListSaveHelp` definition across two lines, as `GenerateHelp` already is, because the first line grows too long.

There are a few edge cases. If `--order` is given with no value, the generic parser should report it just as it does for `--out`. I still need to look at how `ParseCommand` handles a repeated option. With a value like "Klasy" in different case, the check is exact, so it is rejected. That is strict, but it is predictable. The ordering itself has a trap: 10a must come after 2a, so it has to compare numbers, not text. That is up to `OrderByClass`, but the CLI tests should exercise it. Titles are built with `TitleSeparator`, which is now shared in a header, probably so the ordering code can split titles back into pieces to find class, subject or teacher.

Tests should pin down several things. `generate` and `list save` with `--order klasy` must produce the by-class order, including 10a after 2a. Without the option, the order must match the source. `--order` with any other value, and `--order` on `preview`, must exit with 2. The help output should mention the option. For `list save`, the saved list file should show the ordered positions when read back with `list show`.